The workbook importer reads only .xls, .xlsx and CSV today. An OpenDocument spreadsheet, whether .ods or flat .fods, cannot be opened. Other ZIP archives and XML or HTML files either fail with a vague error or get read as CSV text. Users need .ods and .fods spreadsheets to open. Files that are not read, such as .xlsb, word-processor documents, Excel 2003 XML and web pages, should be refused with a message that says what the file is and which formats are read.

Right now OpenWorkbook sends every file that starts with the "PK\x03\x04" signature to OpenXlsxWorkbook. That reader builds its own libgsf archive and checks each member against the central directory with ReadZipDirectory and ZipCrc32. An .ods workbook is also a ZIP archive, so it is only ever treated as a damaged or foreign .xlsx. Text that looks like markup falls through to CSV. I'll move the checked member reading into a shared ZipArchive type. OpenZipWorkbook can open the archive once, look at its members, and hand it to OpenXlsxArchive or OpenOdsArchive, so neither reader parses the bytes a second time. For any other archive it refuses with a specific message. OpenXlsxWorkbook and OpenOdsWorkbook stay as byte-level entry points. ODS time values need DurationDays. Streaming CRC probably needs ZipCrc32 to take a running crc.

The flat form is plain XML, so the text path needs a markup sniff first. It skips a UTF-8 BOM and leading whitespace, then looks for the opendocument spreadsheet mimetype in the head of the file. It reads that with OpenFlatOdsWorkbook, which takes a name for use in messages. Refusals share one wording through UnreadFormatMessage and ReadFormatsNote, so every message lists what is read. Tests should cover an .ods, an .fods, an .xlsb or .docx archive, Excel 2003 XML, HTML, and a content.xml too large to read.